The test agent's login helper only reports whether the server answered "OK", so tests cannot tell a refused login ("ERR") from no answer at all. They also cannot check whether the server dropped the connection. Tests need both facts to verify that refused logins are answered and closed promptly.

Today RawAgent::LogIn sends the "AuthenMsg" frame and waits up to two seconds for a reply. It returns true only when the frame is exactly "AuthenResult", the 0x10 separator and "OK". An "ERR" answer, some other field, and silence all collapse into false. The new test for refused logins needs to assert that the answer was "ERR", not merely that it was not "OK". So I return the field after the "AuthenResult" key and separator, or an empty string when no such frame came. Existing callers that used the bool have to compare against "OK" now, and the header comment changes to match.

The test also has to see that the server closed the socket after refusing. A small Closed() accessor that checks whether the connection's state is still CWinSock::StateConnected covers that. The test polls it with WaitUntil, so I do not need to block inside it.